The source is wrapped inconsistently. Some calls and conditions are broken across lines well short of the column limit. In the other files, opening braces sit alone on their own line and trailing comments are aligned to different columns. The whole tree should be reflowed to one formatting style, without changing behaviour, so reviews are not cluttered with incidental whitespace churn.

In this file, `write_iteration_state` splits its `store.write` call so that `store_bytes(text)` sits alone on a continuation line. `read_iteration_text` does the same to its `store.read(...) != RecordStore::kOk` test, even though each fits on one line at the wider limit the rest of the code already uses. `format_header` builds `start` from `record(header_start_list(), {...})`. Its brace list is wrapped at a different point than the formatter produces, with the arguments starting on a new line after `record(` instead of following it on the first line. Other files show the same drift: functions open their brace on a separate line, the `WorkHead` and `WorkHeader` member comments sit at a stale column, and test expressions wrap awkwardly. I am reflowing everything mechanically with the project's formatter configuration, not hand-editing, so the result is reproducible.

Nothing semantic may move. The argument order to `record`, `store.write` and `store.read`, the `length / 4` cast, and the `kOk` comparison all have to stay exactly as they are. The struct member comments record Fortran-style field widths, and their text must survive unchanged, with only the alignment changing. There is no new behaviour to test, so the existing tests should pass untouched. A quick check that the compiled output or test results are identical before and after is enough. A formatting check in CI would probably keep this from drifting again.